Turning on the layer caches does nothing for the sorted pass: the tiles that stand among the characters, such as walls, are drawn again in full every frame. Most of a frame's pictures go there. When the sorted layers' art is only opaque or clear, those tiles should be kept with the cached ground. Then only the characters, and whatever stands in front of them, are drawn again. Picture, silhouettes and picking must match an uncached scene exactly. Separately, a character whose foot is below the canvas but whose scaled picture reaches into it must still be drawn.

Today `MapScene` draws the ground through one renderer, then the sorted pass, where characters interleave with tiles by depth, then the layers above. Picking learns alpha from the images of `below_`. The layer caches help the ground, but every sorted tile is issued again each frame as its own `draw_image_rect`. In a scene with a wall in front of a knight, that is most of the work.

The caching rests on one property. If every pixel of the sorted layers' images is fully opaque or fully clear, drawing a tile over itself gives the same tile. So I can bake the whole pass into the cached layer with the ground. Each frame I then draw only the characters and redraw the sorted tiles that stand in front of them, and the picture is identical. Baking without that check would double-blend any half-transparent pixel. Caching the finished frame would not survive a moving knight. So at construction I walk the sorted leaf layers and collect their gids from tile chunks and object layers. I check every pixel of each tileset image, and I also refuse to cache when anything is animated. The result goes in a flag like `sharp_sorted_`. Finding which canvas pixels a tile in front actually covers needs a per-box opacity test. A helper that maps canvas columns and rows to source columns and rows once per box keeps that cheap.

The cache depends on the view, so the edge cases are about when it is rebuilt. Moving only the knight keeps it. Scrolling by whole pixels within `cache_margin` keeps it as well, because the cached image just shifts. A fractional scroll, scrolling past the margin, or a new scale has to redraw it, since the tiles land on different pixel phases. A single see-through pixel anywhere in the sorted tiles' image turns caching off entirely. The scene then still draws exactly as before, with the knight visible behind the soft wall.

I want a count of how often the pass cache is redrawn, so a test can tell a reuse from a rebuild. That is probably a public counter like `pass_caches_drawn()`. The window-backend frame test should run every shot through both an uncached and a cached scene against the software canvas, and tag failures with ", cached".

The culling bug is separate but shows up here. A character is probably skipped by where its foot lands rather than by its picture's extent. At scale 3 a knight whose foot is at y 60, below a 48-high canvas, reaches up to y 27 and must be drawn. A scale-1 knight with its foot at y 76 reaches only to y 65 and must not be. The culling should use the scaled picture's box.

The tests compare a cached and a plain scene over several frames: the first frame, a moving knight, a whole-pixel scroll, a part-pixel scroll, a scroll past the margin, a scale change, and a knight in front of the wall. In each frame they check whether the cache was redrawn, and that the canvas bytes, `silhouettes_drawn()` and two pick results are equal. A final reused frame must issue fewer than a quarter of the plain scene's image draws. A soft-pixel test asserts no pass cache is ever drawn. The culling test counts the knight's draws, expecting exactly one, and checks a pixel of the tall knight on the canvas.